The vertical extent that the summary series reports after it grows is worked out by its own running min/max over the new samples. It should instead always match the lowest and highest values that the series' min/max pyramid reports for the whole range, so bounds and range queries never disagree. Odd values such as NaN are a likely place for them to drift apart today.

Today `grow` runs one loop from `from` to `count`. It widens `left`/`right` from x, and it also widens `bottom`/`top` from y, starting from the previous `bounds` or resetting at index 0. Only after that does it extend `pyramid` with the same y values. So the y range is worked out twice, by two separate pieces of logic. The running `std::min`/`std::max` depends on argument order when a value is NaN, and whatever rules the pyramid uses for its extremes are probably not the same. That lets the rectangle disagree with what the pyramid says the extremes are. Keeping the pyramid as the single source makes them match by construction.

My plan is to keep x tracking and the piece-aware ascending check in the loop, and drop the y tracking. After `pyramid.extend`, I ask `pyramid.extremes` over 0 to `count` for the lowest and highest indices and build `bounds` from `source->y` at those indices. Querying the whole range should stay cheap if the pyramid does its job, and it removes the carry-over from the old `bounds`. Tests should grow the series in several steps, including a restart at index 0, and check that the y extent of the bounds equals the pyramid's extremes, with NaN samples mixed in.